The Mavic 3 and Mavic 2 Pro SRT writers are two long, near-identical functions. They emit the same bracketed fields and differ only in spelling: the key/value separator, font size, time fraction, fnum and focal_len values, the misspelled "longtitude", and the altitude fields. Any change to the shared layout has to be made twice, and the two copies can drift apart without anyone noticing. I want both layouts described once, with their differences stated side by side. The bytes written for every frame in both layouts must stay exactly as they are today, because the sample files are expected to be byte-stable.

Right now `append_block` sends `SrtLayout::mavic3` to `mavic3()` and `SrtLayout::mavic2pro` to `mavic2pro()`. Each is a hand-written run of string appends. They walk the same sequence: font tag, FrameCnt, DiffTime, date-time, then the bracketed iso, shutter, fnum, ev, ct, color_md, focal_len, latitude, longitude and altitude. Read side by side, the only differences are these. Mavic 3 uses ": " and Mavic 2 Pro uses " : ". The font size is 28 or 36. The date ends ".mmm" or ",mmm,uuu". fnum is "2.8" or "280". focal_len is "24.00" or "280". The longitude key is "longitude" or "longtitude". The tail is "[rel_alt: … abs_alt: …]" with 3 decimals, or "[altitude: …]" with `abs_alt` at 6 decimals. Everything else is duplication.

I'll keep a single `bracket_layout` that takes a small constant style record. One instance holds the Mavic 3 spellings and another the Mavic 2 Pro spellings, and `append_block` passes the right one. A small helper writes " [key<sep>", so the body reads as a list of fields. I considered a generic table of key/value pairs, but the values are mixed: integers, doubles with different precisions, fixed literals, and a conditional date suffix. A table would hide the formatting calls that actually matter. Plain booleans for the two structural differences (microseconds, rel/abs altitude) keep the code straight-line and easy to compare with a real DJI file. Phantom 4 and Mavic Pro are laid out differently enough that I'm leaving them alone.

The risk is entirely in byte-level details that are easy to "tidy" by accident. `[color_md : default]` carries " : " in both layouts, Mavic 3 included, so it stays a literal and does not go through the separator. The altitude keys use ": " with no leading space in both layouts, even in Mavic 2 Pro where everything else uses " : ", so those also stay literal inside the branch. The "longtitude" misspelling is what the Mavic 2 firmware writes and must survive. The ev value is "0" in both layouts and isn't part of the style. Each closing "]" has to be appended before the next field's leading space. The milliseconds and microseconds keep `put_padded` with width 3 on `wall_clock_us / 1000 % 1000` and `wall_clock_us % 1000`, so small values still zero-pad.

I checked the new sequence against both old functions piece by piece. For Mavic 3 it gives "FrameCnt: ", ".mmm", " [fnum: 2.8]", " [focal_len: 24.00]", " [longitude: " and the rel_alt/abs_alt tail. For Mavic 2 Pro it gives "FrameCnt : ", ",mmm,uuu", " [fnum : 280]", " [focal_len : 280]", " [longtitude : " and "[altitude: " with 6 decimals. `put_cue` still runs first and is untouched.

Nothing outside this file should need to change, because the layout enum and `append_block`'s signature stay the same. The Python sample-file function promises identical bytes on every call, so any existing golden comparison of generated samples should keep passing unchanged. If it doesn't, that is a regression in this refactor, not something to update.

A test should pin the full text of one block per layout for a fixed frame. The frame should have a sub-second part where both the milliseconds and the microseconds need zero padding, and non-trivial lat, lon, rel_alt and abs_alt values, so that precision and separators are all exercised. The test should compare exact strings, including "[color_md : default]", "longtitude", and the two-line header ending "ms\n", rather than checking for substrings.